Pendra's list files, such as the reminder list and the tab list, can only hold characters of the system code page. A Polish, Cyrillic or Japanese message, or an emoji, does not survive a save. Lists should take any character. A list whose lines all fit the code page must still be saved byte for byte as before, so older copies and other programs keep reading it. Only when a character does not fit should the list become UTF-8, and it should stay UTF-8 from then on. UTF-8 lists written by other programs must also read correctly.

As I understand it, a DataFile today probably reads and writes its lines in the system code page only. Whatever the user types is converted to that code page on save, so a character outside it is lost. Pendra works in UTF-8 inside, since the notebook tabs and captions now are, so the list files are where the text breaks. The fix belongs where DataFile turns lines into bytes and bytes into lines.

I don't want to switch every list to UTF-8 at once. A list of plain Western text should stay exactly as the user has always had it: each line in its code-page bytes, ended CR LF. So the rule is to keep the code page while every character fits. When a written line holds a character the code page cannot show, the whole file goes to UTF-8 after the byte-order mark. A file that already starts with a valid mark and UTF-8 keeps being written that way, even once its lines would fit the code page again. Otherwise a list would flip back and forth between encodings as the user edits it. The encoding is remembered per file while Pendra keeps it, and it comes from what was read.

Reading needs to settle a few cases. If the mark is followed by bytes that are valid UTF-8, the file is UTF-8. If the mark is followed by bytes that are not UTF-8, such as a lone E9, the file is really the code page's. The three mark bytes are then ordinary characters of the line, and they are written back unchanged. A file without a mark whose bytes are valid UTF-8 with non-ASCII sequences was probably written by another program in UTF-8. I read it as UTF-8 and write it back as UTF-8 without a mark, to match how it came. An empty list is written as an empty file with no mark, because a lone mark would be a strange file to leave behind. Reading a file and then comparing its own lines through EditedLines must not count as an edit in any of these cases, or the to-do list would think it has changes of its own.

Other parts of the project depend on this. Tabs.lst names tabs in UTF-8, so caption checks count characters as the system does. The list benchmark gains a wide mode that stores Message.lst after the mark, so I can see whether the conversion costs anything on long lists.

The test goes through a table of cases, each with the file as found, the lines as shown in UTF-8, the lines then saved and the bytes expected after. The cases are a code-page file rewritten byte for byte, a code-page file that gets an emoji and a Polish letter and turns into marked UTF-8, a marked UTF-8 file that stays marked after a Latin-only save, unmarked UTF-8 from another program, and a broken mark kept as code-page characters. Each case also checks that the lines read back equal the lines written. After the table, the test pins down three more things: a code-page file gives "ab" CR LF, a marked file keeps its mark for "ab", and an empty list is an empty file.